When the TLS folder leaves the CA list, the client certificate or the client key empty, the connection error only says "no … configured". It does not say which file was missing, empty or unreadable. The folder loader now records why each value stayed empty, and the connection error shows that reason. The setters on the settings object must drop that reason when a caller supplies the value, so that an error never names a file the value no longer comes from.

The settings setters write into the live SSLT table. `set_ssl_ctx_ex` replaces the CA list when asked and replaces the client key and certificate when they are non-null. `set_server_ssl_ctx_ex` replaces the CA list. `set_client_ssl_ctx` replaces both key and certificate. None of them touches the new per-field notes (`ca_certificates_note`, `client_key_note`, `client_certificate_note`) that the folder loader fills. The ssl_context appends a non-empty note to its "no … configured" error. So after a caller sets a value here and later clears it, or sets it to nothing usable, the error would still blame a folder file that has nothing to do with it.

The fix is to clear exactly the note that belongs to each field, at the point where that field is assigned, and only inside the branch that assigns it. If `set_ssl_ctx_ex` leaves the certificate alone because the pointer is null, its note must stay. The certificate still comes from the folder and the reason still holds. The key password and fingerprint have no notes, so nothing changes for them. I considered clearing every note whenever the SSL table is stored, but that would throw away true reasons for fields the caller never set.

The tests should pin this down per setter. After a full `set_ssl_ctx_ex` all three notes are empty. After a partial call that sets only the CAs and the key, the certificate note still names "/client.pem missing". After `set_server_ssl_ctx_ex`, the CA note is empty but the key note still names "/client.key missing".